The gateway's token and API keys come only from the config files. They should also be read from the desktop keyring when there is one. That read may wait for the user, so it has to happen on the watcher thread while the UI thread keeps reading the token. The settings must stay consistent under that sharing, and the gateway's environment must still get the current token and keys.

At present ChatGatewayEnvironment reads settings.token and settings.api_keys as plain public fields. This works only because the header promises the settings are filled once, before the watcher starts, and never changed. Once the watcher fills in secrets from the keyring, those fields are written on one thread and read on another. So ChatSettings becomes a class with a mutex, and its getters return copies. In this function I take one copy of the table into a local and use it for both size() and find(). Calling api_keys() for each of them would lock twice, copy the map twice, and could mix two different states of the table.

The loop still runs over index up to the table's size. It still skips missing entries and entries with empty values. Callers and tests elsewhere move from the old fields to token(), api_keys() and SetSecrets, and other users of the old fields probably need a look too. The existing environment test should still pin down that the table set through SetSecrets reaches the variables. The empty value for ANTHROPIC_API_KEY and the orphan entry with an empty variable should be checked against the expected variables, as before.